When Qt's platform plugin fails to start, each platform backend (xcb and Windows) builds the fallback message "the Qt platform plugin … could not be started" on its own. Each one copies the same lookup: the -platform argument, then QT_QPA_PLATFORM, then its own default. This duplicated logic should live in one shared place. Each platform should add only what it alone can tell, such as an unreachable X display, and its default plugin name.

Today the header declares describeCause, which takes Qt's messages, the -platform argument and the -display argument. Both implementations fall back to the same lines. They read platformArgument, then qEnvironmentVariable("QT_QPA_PLATFORM"), then a hard-coded "xcb" or "windows". Only xcb has something of its own to say: it looks for "could not connect to display" and names the display. The duplicate code will drift over time. The platformArgument parameter exists only to feed that fallback.

I'll narrow the platform hook to describeOwnCause(qtMessages, displayArgument). It returns an empty string when the platform has nothing specific to say. Each platform also exports its default plugin name as a constant. The caller in the shared startup code chooses between the specific cause and the generic plugin message, using the argument, the environment and then the default. I considered passing the default in some other way, but a constant per platform keeps the hook minimal. Tests should check two things: an xcb display failure still gives the display message, and a bad -platform such as "nonsense" still gives the plugin message on both platforms. A test helper that is only used on Windows also needs guarding, which is probably why describe gets wrapped in Q_OS_WIN.